When the database schema is missing, the "nelvo-admin: <database>: <reason>" message is the only admin diagnostic that cannot be translated. Its wrapper text always stays in English, even when the rest of the output is localised. It should be translatable like the other admin messages, so that localised users get consistent output.

In openFailure, the missing-schema case builds its message from a bare QStringLiteral with the pattern "nelvo-admin: %1: %2". The init-failure branch right after it already goes through AdminText::tr. The check for missing tables in AdminTool::run builds the same pattern with QStringLiteral too. The reason text itself comes from ServerText::tr, so it is localised, but the wrapper never reaches the translation catalogue. A translator cannot reorder the placeholders or change the punctuation for their locale.

The fix is to wrap both of those sites in AdminText::tr, which matches the convention the file already uses. Both sites use the identical source string, so they should share one catalogue entry. The translation files probably need a new entry for it, and that still needs checking. The behaviour in English should not change. A test should check that the output for a missing schema, both when opening and in the table check, is still exactly "nelvo-admin: <shown name>: <missing-schema message>". It should also check that the exit code stays ExitUsage in the table-check path.